The test SCP source, like the rest of the tree, no longer matches the project's formatting style. Short function and accessor bodies sit on a single line, and several statements (a long `if` in `PutRaw`, the presentation-context loop, the `sendMOVEResponse` calls) run past the narrower line width we now use. Please bring this file in line with the current style: every function body on its own lines, and long statements wrapped within the limit. Nothing may change in behaviour. Consistent formatting keeps diffs small and stops every future edit from dragging in unrelated whitespace churn.

Today the file packs many small functions onto one line. That covers `TestScpStudyUID`, the `stopAfter...` overrides, the `notify...` overrides that set `ending_` or bump `associations`, and the `port()` and `aet()` accessors. Several statements are also wider than the line length the project now formats to. These include the unbraced `if` in `PutRaw` that falls back to `EVR_LO` for odd groups or unknown VRs, the initializer-list loop that registers the Verification, FIND, MOVE and CR storage SOP classes, the `total` computation in the move handler, and both `sendMOVEResponse` calls.

None of this is a bug. It comes from a style change: one-line function bodies are no longer wanted, and the column limit is narrower than the code was written for. The companion files get the same treatment: `Peer::Text`, `FitsLatin1`, `PrintTo`, the `HttpRequest` signature, and the long `throw` lines in `Move()`. So this file is one part of a tree-wide reformat rather than something to fix on its own.

I'll let the formatter produce the result rather than editing by hand. That way the output is exactly what the tool produces and stays stable on the next run. I could keep the compact style locally with formatter-off markers, but that would leave this file as an exception and defeat the point. Where the tool's output would be ugly, the better answer is to restructure the code. The Orthanc config string in another file is a case of this: there the long concatenation becomes a list of key/value pairs instead of being wrapped mechanically. Nothing in this file needs that kind of rewrite. Breaking argument lists and moving bodies onto their own lines is enough.

The edge cases are all about keeping semantics identical. The `PutRaw` condition stays a brace-less `if` whose body simply moves to the next line, so it still guards only the `setVR` call. The SOP class list in the loop must keep the same four entries in the same order. Each `sendMOVEResponse` call must keep its argument order: the pending response with `nullptr` detail, `total` remaining and zeros; the final response with `moveStatus`, `detail`, zero remaining, and then completed, failed and warning counts. The `total` cast is unchanged apart from where the line breaks. The overrides keep their return expressions: `stop_.load()`, the `Ending` assignments, and the `Update` lambda that increments `associations`.

Beyond this file, the formatting configuration itself probably needs to carry the new settings so that everyone's editor and any check produce the same layout. I still need to look at where that configuration lives and whether other sources not yet touched also need reformatting in the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests are the guard. The move-failure parameterised suite and the rest of the SCP-driven tests should behave exactly as before, since only whitespace and line breaks change. What really pins this down is a formatter dry-run over the sources that reports no differences. Running it after the reformat, and again after any later edit, shows that the file stays in style.